The platform layer has no way to tidy up after itself. It cannot remove an emptied install folder or registry key, and it cannot mark a busy file for deletion at the next restart. Uninstall work needs all three on Windows and in the sandbox. They must never remove anything that still holds contents, and never a drive root or registry root.

The Platform interface already covers files, folders and keys, but it has nothing that removes an empty folder or an empty key, and nothing that schedules a deletion for restart. So I am adding three pure virtuals to Platform: RemoveEmptyFolder, RemoveEmptyKey and RemoveAtRestart. The Win32Platform header then has to declare them, each next to its relatives: the folder call and the restart mark with the file operations, the key call with the registry ones. SandboxPlatform gets the same declarations. Its restart mark only writes a journal entry and removes nothing. A plain yes/no result is not enough for the two empty-only removals. Callers walking up a tree need to tell "still holds something" apart from "missing or denied", so these return a three-way Removal enum.

The shared contract tests should pin down several cases. A folder or key that still holds contents reports NotEmpty and is left alone. For keys, that includes a key whose only content is the unnamed value. Matching ignores case, and a leading backslash on a key path is accepted. Removing the same item a second time reports Failed, and so does pointing the folder call at a plain file. A drive root or registry root is never removed. A file marked for restart is still readable afterwards.